The tests ask a page window whether a control is shown through a method on the app's page window class. That query only serves the tests, so the check should live on the test side. Every test should keep asserting exactly the same visibility as it does today.

In this test, after opening the page and waiting for it to be exposed, I ask w->shown(...) about CButton, BButton and NButton. The expectations are that CButton is always shown, BButton only when sums is 0, and NButton only when sums is 0 and page is not 110. Other test files call the same member in the same way. I want that query as a free helper, shown(page, name), in a shared test header. Then the page window class probably no longer needs to offer it, though that class still needs a look. I prefer a header the tests include over a fixture method, because the lesson, exercise and animation tests all use it with different fixtures.

In this file I include the header and rewrite the three comparisons. The expected values stay as they are. Elsewhere, a local variable called shown can hide the free function, so one call there needs ::shown. This file has no such local. The assertions themselves pin down the behaviour, since each one must still pass with the same expected values as before.